A column typed as text by its expression, such as ifnull(b, 'x'), is reported as text even when some of its values are blobs. Binary values then get reinterpreted. Any byte value should make the column binary so that bytes come back unchanged. Without byte values, the expression's text type should stand.

Today typedByValues decides the type from the kinds of values it scans. Text, bytes mixed with numbers, or reals mixed with wide integers all collapse to SQLITE_TEXT. Only pure bytes become SQLITE_BLOB. So a column of bytes and text comes out as text, and its bytes are probably converted as characters. Also, describeColumn sets a Known guess directly and never revisits it by values. An ifnull(b, 'x') over a blob column therefore stays text regardless of what it returns.

I'll mark known short character guesses in describeColumn as byValues plus a new textUnlessBytes flag. In typedByValues, any bytes then win outright as BLOB, since text can be carried as its bytes but not the reverse. A flagged column without bytes keeps its guessed text type instead of being narrowed to float or integer. Long character types are excluded. Tests should cover ifnull(blob, 'x') with mixed rows giving BLOB, all-text rows staying the guessed type, and bytes mixed with numbers now giving BLOB.